The serial service turns "COMn" port names into device paths through a global settings lookup. Because of this, one process cannot hold more than one configuration, such as --com overrides or SYSTEM.CFG, and tests cannot give each service its own mapping. The service should resolve names through the run context it is given.

Right now TQtSerialService::Open calls the free ResolvePortDevice from base/settings.h. That means the mapping from COMn to a device depends on process-wide state. I want the service to take a const TRunContext reference in its constructor, keep it as FContext, and call FContext.ResolvePortDevice. I am choosing a reference over a pointer that may be null, or a global fallback, because every service needs somewhere to resolve names. The header comment has to say that the context must outlive the service.

Once the constructor needs a context, TVornIBusComm can no longer default to making a real port itself when given nullptr. It will take the service and the context explicitly, and it also uses the context for ProgramFile of DEBUG.LOG. Every place that builds a link or a service will need updating, including the pty test fixture, which can own a TRunContext declared before the service. A test should check that Open uses the context's override for a COMn name, while other names still pass through as device paths.